The progress ticks in the "Update Data Files" dialog and the first-run category progress window are greyed out. Only the program should tick them, but the greying makes their captions hard to read. The boxes should look normal while still ignoring clicks and keys. The update dialog is also cramped for "Updating : " plus an engine name and needs more width. The classes behind these windows have opaque numbered names and should be renamed to say what they do.

Today each tick box in FrmUpdate and Form5 is a plain QCheckBox with setEnabled(false). That stops the user changing it, but Qt then draws the box and its caption greyed, so a step that has finished still looks inactive. I'm adding one shared helper that builds the box through AddControl and then sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. Clicks pass through, and because the box can never take focus, the space bar can't toggle it either. The widget stays enabled, so it paints normally, and setChecked and isChecked, which tick() and ticked() use, keep working. I declare the helper in the update windows header so the first-run code can use it for its four category ticks instead of repeating the setup. The header probably needs QCheckBox declared, which I need to check.

While I'm here I'm widening the dialog from 4680 to 5520 twips. The "Updating : " label grows from 4200 to 5040 and the button moves right to match, probably so longer engine names fit. The renames to UpdateProgressDialog, EngineDataDownloader and descriptive first-run window names are type names only. setObjectName still gives "FrmUpdate", "Form10", "Form3" and so on, so any lookup by object name should still work, and the header comments give those names in brackets. A test should check that a tick box stays enabled, ignores a simulated click and keyboard focus, and still reports ticked after tick().